When a page is reloaded mid-drop, the new page claims the batch and looks at the batch's listed files to remove them. A store from the old page may already have listed its file but not yet given it its name. If the removal runs in that gap, it finds nothing under the name and skips it, and the file then takes its name with nothing holding it, leaking into the store. The look at files to remove should wait until every listed file actually has its name.

Today the store's callback runs once the bytes are verified and before the file takes its name. It only answers success or an error. In the journal, drop_journal_batch_stored lists the name in the batch. It does a separate look first, then an apply_change, so a batch could be claimed and ended between the two. Once the listing is done, nothing stops a new page's batch_stored_names from running before the rename. A removal at that moment finds no file. The rename then lands a file no batch lists and no item holds.

My plan is for the callback to answer a hold that the store keeps until the file has its name or the store fails. On the journal side, a StoreHold counts stores in flight per batch. It is taken before the listing so a removal that sees the name also waits. The listing becomes a single apply_change, so a concurrent claim cannot slip in between. Release decrements the count and notifies waiters once it reaches zero, and the removal look waits on that. I use a type-erased shared_ptr<void> as the store's hold type, so the asset store does not depend on the journal. The command-side wrapper also keeps the journal alive alongside the hold. A gone page's store is still refused and holds nothing. Content the store already has never calls the callback.

This asset-store test should pin the order. The telling must see the file absent, and the hold's release must see it present. A second store of the same content must not tell again. A refused telling must still leave nothing stored.